All of the station's shared values sit in one flat bag. Operator settings such as observer initials and instrument temperature, hardware setup like whether the encoder is in use, and calibration data like lamp corrections and the N-table date all live side by side. That makes it hard to see which values belong together or who owns them. The values should be grouped by kind so each group's ownership is clear. The entry-screen tests should keep checking the same behaviour against that grouping.

Right now every test creates a SharedVars and reads or writes fields straight off it, for example ObserverInitials, InstrumentTemperature, EncoderInUse, ComputerTimed, LampCorr and NTableDate. The state is being reorganised into a StationState with groups. Operator-entered values go under settings, hardware flags under setup, and lamp and table data under calibration. Per-observation values like ObsType and DialogChoice stay at the top level. The entry-screen tests only touch ObserverInitials and InstrumentTemperature, so those move to vars.settings. The screens themselves still take the state object by reference, and GetInitialsScreen and GetDegsCScreen are constructed the same way. I'm keeping the variable name vars so the tests read as before, rather than renaming it across every file.

The assertions stay as they are. A preset "RDE" is offered again. Typing "ab1cd" shows "ABC". Return stores "ABC" into the settings group. "-22" gives the out-of-range message, and "+" followed by Return stores 22. Those checks pin down that the screens now write into the grouped settings and not somewhere stale. The observation, session, lamp-test and Q-table review tests need the same mechanical update. The screen implementations probably need a look too, to confirm they write through settings.